In the level-folder tests, several results are checked with separate boolean assertions in a row. When one of them fails, the report shows only that single check, so the outcome of the look-up calls and the state of the folder strings is scattered across lines. I want each of these tests to check those related results together, so that one failure message shows the full set of actual values beside the expected ones.

Right now NoAtlasFolderLeavesTheLevelEmpty makes three checks in a row: EXPECT_FALSE on GetLevelFolder(), EXPECT_TRUE on g_szAtlasFolder.isEmpty(), and EXPECT_FALSE on FindLevelFolder(). FindLevelFolderTellsWhenTheKeyCannotBeCreated checks FindLevelFolder() and g_wszLevelFolder.isEmpty() the same way. These values only make sense as a group, since a call's result and the global it clears go together. I will gather them into a std::array of bool and compare it with an expected array using EXPECT_EQ, so gtest prints both arrays when they differ. The PanView test gets the same treatment for its latitude and longitude. There I give up EXPECT_FLOAT_EQ's ULP tolerance and compare exactly, which should hold for 50.75 and -1.5 because both are exact in binary. I have to wrap each call in bool(...) in case the functions return something other than a plain bool, and the array arguments need extra parentheses so the commas do not split the macro arguments.

The evaluation order does not change. The brace initializer runs its elements left to right, so GetLevelFolder still runs before the isEmpty read and before FindLevelFolder, just as it does now. The later checks on SettingsStore::KeyExists, on the messages, and their texts stay as they are. The tests still pin down the same things: false returns and emptied strings.